When violations are computed in a command marked as steady, the kept atom resolutions of a layout can be reused across commands. If a later command renames an atom of that layout, a steady measurement may still use the old resolution and report a distance to an atom that no longer carries the name. Reuse should depend on the layout's labels being unchanged since the resolutions were kept. A test should pin this down.

The existing violations tests check that kept resolutions survive whatever else is measured: KeptResolutions::ForMeasure still finds the restraint's resolution after other measurements run. What no test covers is the case where atom names change between steady commands. Inside a SteadyLabels scope, reuse is presumably tied to a label version on the layout's first model, and that version should move when a command renames an atom. I am not certain the whole chain of version bump, stale detection and re-resolution works end to end, so I want a test that uses it exactly as a command does. If the labels change and the kept resolution is still used, the restraint goes on measuring an atom that now has a different name.

The test runs ComputeViolations(NOE, DistMethod::Centre, 0.25f) twice, each time inside CommandBegins/CommandEnds with a SteadyLabels scope. The second run reuses the kept resolutions, and restraint 2 in model 1 should measure 5.75. Then, in a separate command, it renames PDB[4] to " HB " in models 1 and 2. After one more steady measurement, both models should report kNoAtomPair for restraint 2, because residue 9's HA no longer exists. Renaming in both models matters, since each model has to lose the atom and not only the first model. Whether anything outside the test needs to change to make this pass still needs a look.